Each Qt benchmark program sets up its own environment by hand: offscreen platform, Danish locale, and a private settings folder. Each also runs Google Benchmark with the same three calls. That copy-paste can drift, so one benchmark might quietly run under different conditions. All Qt benchmarks should share one setup, so they run identically and a new benchmark gets it for free.

Today both benchmark mains repeat the same block. It sets QT_QPA_PLATFORM to offscreen and LC_ALL to da_DK.UTF-8, makes a QTemporaryDir, and points XDG_CONFIG_HOME at it before constructing QApplication. After that they call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I want one shared bench header with two helpers, one to prepare the environment and one to run the benchmarks. Both mains then call those instead, and their QTemporaryDir includes go away. I could make a whole shared main, but that doesn't fit. This file first dispatches to FirstWindowProgram on --first-frame arguments and, after the benchmarks, runs its in-process and child-process timing. The other main deletes its window after running. So only the two common pieces go into the helpers, and QApplication stays in each main.

The subtle part is the settings folder's lifetime. In the current code, the QTemporaryDir lives until main returns. Inside a helper, a local would be deleted on return and leave XDG_CONFIG_HOME pointing at a removed folder. So the helper must keep it alive for the whole process, probably as a function-local static. The --first-frame child paths return before this setup, and that stays the same. A check should confirm XDG_CONFIG_HOME still points at an existing folder while the benchmarks run, and that benchmark flags still reach the runner.